The contact-us cell in the "mine" section builds its icon layout with long, repetitive auto layout calls. Each constraint spells out item, attribute, relation, second item, multiplier and constant in full, and translatesAutoresizingMaskIntoConstraints is switched off by hand. The result is hard to read and easy to get wrong. Other cells in the section probably do the same. The cell should be expressed through the section's shared, compact layout helpers. Its on-screen layout must not change: a 20×18 icon, kIconLeft from the left edge, vertically centered, with the width and height constraints still kept for later adjustment.

Right now loadInterface brings in ui::LayoutAttribute as A plus LayoutConstraint and LayoutRelation, and builds every constraint through constraintWithItem with nullptr/NotAnAttribute for the fixed sizes. The icon gets width 20 and height 18, both stored in widthConstraint_ and heightConstraint_. Its Left equals content's Left plus kIconLeft, and its CenterY equals content's CenterY with constant 0. Every call carries multiplier 1 and an Equal relation, so almost all the code is boilerplate.

I want to switch to a using-directive on mine_layout from mine/page/QVMMineLayout.h. I expect that namespace to give me the A alias, plus constrained (which turns off autoresizing-mask translation and returns the view), fixed (a size constant against no item), and equal (same attribute on both items, optional constant). I need to check that constrained really disables translatesAutoresizingMaskIntoConstraints. I also need to check that equal defaults the constant to 0 and the multiplier to 1, and that fixed returns the same constraint type widthConstraint_ expects, since other methods probably change those constraints later. I keep activateConstraints fully qualified as ui::LayoutConstraint because I no longer import the name. Binding constrained's result to a ui::ViewPtr named icon means I have to confirm that leftImageView_ converts to that type.

A shared header is better than local lambdas here because the same pattern likely repeats across the mine page cells, and one vocabulary keeps them consistent. A layout test, or at least a constraint check, should confirm that after loadInterface the icon's frame is 20×18, its left sits at kIconLeft, and it is centered within the cell's height. It should also confirm that the stored width and height constraints are active and point at the icon.